Three rough edges in the station window need fixing. First, the station map's context menu (interpolation, fill cells, distribution, saving) can only be opened with the mouse, because Tab never stops at the map. It should take focus, show that it has it, and open its menu over itself when the menu key is pressed. Second, Window › Tile, Cascade and Arrange Icons move only the drawing windows and leave the station window maximised on top of them. Third, the accounts dialog, when opened from the station window, shows a stray ellipsis button over the id row and is too short for its four rows.

The map widget sets a default context menu policy, and its contextMenuEvent always passes e->globalPos() to the dialog's mapPopup. Nothing gives it keyboard focus, so Tab skips it. If I give it StrongFocus, the platform's menu key will deliver a Keyboard-reason context menu event to it. That event's position is the widget's top-left corner, so the menu would appear in a corner rather than over the map. For the Keyboard reason I will use the mapped centre of the rect; for mouse events I keep globalPos. A focused widget with no visible cue is a poor stop for Tab, so paintEvent will draw a dotted frame, inset slightly, when it has focus. The focus-in and focus-out handlers only need to call update().

The test for this finds the child named "MapBox" and checks that its focus policy includes TabFocus. It then sends a Keyboard context menu event at (0,0), as the platform would, and asserts three things. The menu is visible. Its top-left lies inside the map. That point is not (0,0) in map coordinates, which is what separates centring from the old behaviour. I need a mapMenu() accessor on the dialog to check the menu, and the test closes the menu afterwards.

In MainWindow, cascade, tileVertically and arrangeIcons loop over children(), which holds only the TMDIChild drawing windows. The station window is another sub-window of the same area, so it is never moved. Rather than special-case it, I will take the list from the QMdiArea's subWindowList. A small helper will return the non-hidden windows, either the minimized ones or the rest. Filtering out hidden windows matters, because tiling must not leave a gap for a window the user cannot see. There is a further problem in cascade. It used to give a maximised drawing window a fixed 320×240, which is fine for a plot but cramped for the station table. A maximised window will instead get two thirds of the viewport, expanded to that usable minimum. Windows that are not maximised keep their current size, as before.

The test for the Window menu uses one drawing window plus the station window. After tiling, it expects the station window not to be maximised, the two not to overlap, their widths to add up to the viewport width, and the station window's height to equal the viewport height. After maximising the station window and cascading, it expects the station window to be un-maximised, at least half the viewport wide, and placed at a different corner from the drawing window. After minimising both and arranging icons, it expects the two icons not to overlap.

In TAccountsDlg::setServerParams, removeCellWidget on the view only schedules the old button for deletion. That deletion apparently never happens while the dialog runs its own modal loop, so the old button stays drawn over the table. Hiding the old widget before removing it fixes this without waiting for the event loop. For the height, I will set a minimum on the table. It will be the header height, plus four default row heights, plus the horizontal scrollbar's hint, plus twice the frame width. While there, the digits lambda captures this but never uses it.

The accounts test has to reproduce the real situation. It opens the dialog with exec() from a zero-delay timer, with itemIndex reset to -1 as on a first opening. A later timer then checks the result. Exactly two visible tool buttons should sit in the viewport, each at or beyond column 1 and row 1. The viewport should reach the bottom of row 3. The test accepts the dialog, and the outer code waits long enough for all of this to finish.